The stamping run still reaches into the main window while it runs. It reads the window's fields through a host interface, writes the next number, the result text and the expanded page list back into the widgets, and reads and changes the global program values. That makes the run hard to test and hard to reason about: its result depends on the window's state during the run, and its side effects are spread across widgets.

The run should take everything it needs from the window and the settings as one value when it starts. It should return what the window is to show. The only calls it makes while running should be the few that really need the user, or that tests need.

Today do_Number_pdf_file takes a StampingHost. This is an abstract class with many virtual getters and setters, and the main window implements it over its controls. Inside the run, stampAndFinish gets the platform from host.platform() and the settings through programValues(). It also calls host.chooseFolder(), host.dataTexts(), host.sizeTexts(), host.hTampon() and host.numberText() along the way. Later it writes back with setNumberText, setPageListText, setResultText, repaintPreview and showListOfPieces, and it mutates the window's fl_zero through a reference. So the run reads the window at whatever moment it happens to ask, and it spreads its effects across widgets and global state. The tests carry a full FakeHost and a HookPlatform just to observe those writes and to hook into the run.

I want to split this into a snapshot going in and a result coming out. A StampRunInput struct holds the StampSettings copy, the NumberForm, the number, the page-list check and text, the displayed all-pages and increment states, the pattern, h_tampon, idx_line_max, the data and size texts, fl_zero, and the list-of-files fields. The run treats it as read-only. The one exception is dest_folder: stampAndFinish works on a local copy, and if dest_folder is empty and chooseFolder is set, it fills the copy from what the callback returns.

A few things genuinely have to happen during the run. Choosing a folder and focusing a size field are user interaction at the entry checks. The expanded page list must be visible before the library's dialogs appear, and afterwards it stays whatever comes after. These go into StampRunCalls as std::function members. Each one may be empty, so every call site checks for it first, including inside the taille_nulle lambda. The same struct gets three seams for tests, beforeWrite, afterWrite and beforePieceWrite. With those, tests no longer need to hook debugLog to act at fixed points.

I considered keeping the host interface and only narrowing it. I prefer the value form because it fixes when the window is read. It also lets StampRunResult say exactly what changed. The result gains fl_split_pieces as an optional, set once the page list has been read, whatever happens afterwards. It gains fl_zero as the run left it, which is reported even after a failure. Finally it gains nextNumber, resultText and listLine, which are filled only when Stamped. nextNumber has no value when the number field was empty, and listLine includes its line end. That keeps the failure contract visible in the type: a failed run carries no number, result text or list line. StampRun gets matching working fields. I also add stampFields(input), which builds the drawing's StampFields from the settings, texts, parsed sizes and idx_line_max, and createFailedMessage for the "Nom : … --- Fichier : … --- Error : …" text, so the run and the window format it the same way.

Elsewhere, the window's StampingHost class shrinks to a ListRunHost that serves only the files-to-stamp lists. The window has to build the input from its controls and programValues(), pass its own callbacks, and then apply the result in the stated order. It writes fl_split_pieces into the program values, stores fl_zero, and only when Stamped sets the number field, sets Label10, requests a repaint, appends the list line and shows the list window. When showing the expanded page list it still has to lift the line edit's max length first, as it does today.

The tests move to a FakeWindow that fills the input and applies the result the same way the window does. They should pin down several things. fl_zero comes back changed even from a failed run. Failures carry no nextNumber, resultText or listLine. An empty number field gives no nextNumber. fl_split_pieces stays unset when the run stops before reading the page list. Empty calls do not crash, and a chooseFolder that returns empty ends the run as Stopped with the select-folder message. The write seams should be exercised too, for example by removing or blocking a file between writing and finishing, to check that the undo still leaves nothing new behind.